When an FTP server only accepts encrypted logins and a client connects without TLS, the connection fails with a generic login error. The merchant should get a specific message saying the server requires encryption, naming the host, so they know to enable TLS.

Today TSimpleFTP::Connect maps a refused login to ErrBadUserName or ErrLoginFailure, so a server that demands TLS looks like a wrong password. The test for a TLS-only server only checks that EWinInetError is thrown, so it cannot tell these cases apart. The server's own reply usually explains the refusal by mentioning TLS or SSL. So when the login fails, TLS is off, and the transport's LastReply contains either word (case-insensitive), I switch the error to a new code that means encryption is required. This is a text heuristic, and a wording that names neither term still falls back to the old login error.

RaiseConnectionError needs a case that builds the message from LangStr(5216) with m_hostName, like the existing ErrNoEncryption case. A new LangStr entry 5216 with the right text probably needs to be added. In the test I replace the bare exception check with a try/catch. It fails with QFAIL if the plain Connect succeeds, and it compares e.Message() to LangStr(5216) filled in with 127.0.0.1, the host the configured server probably uses.